The single-instance lock should live in the settings folder rather than the runtime folder. Today copies that share a settings folder are probably not kept apart when their runtime folders differ, since each copy looks for the lock in its own runtime folder. When the lock cannot be made, for example because a file stands where the settings folder should be or because a lock file there belongs to another user, the user must be told what is wrong and where, not that another copy is running. The program should still show the day but write nothing, not even values it would normally mend.

The tests and the fixture place the single-instance lock at `runtimeFolder()` plus "/ZellFreeOmenday.lock". The stale-lock test writes a dead process's lock there, and `instanceLockPath()` returns that path. The lock is meant to guard the settings, so it belongs beside them in `settingsFolder()`. I am moving it there in the fixture, in the stale-lock test, and in the program. The stale-lock test now has to create the settings folder first, because it can no longer rely on the runtime folder already existing. I am also giving `start()` an optional runtime folder that it passes as XDG_RUNTIME_DIR. That lets a test run copies under different runtime folders and check that the lock still keeps them apart.

The move breaks an existing scenario. The unwritable-store test puts a plain file where the settings folder goes. With the lock now inside that folder, this setup no longer gives "lock made, writes fail". It gives "lock cannot be made", which is a different case. So I am rebuilding that test with a directory at the settings file's path. The folder exists and the lock can be created, but every write of the settings file fails. The test still expects one message naming the settings path and a visible window. It also checks that the settings path is still a directory.

The case that cannot make a lock needs its own behaviour. The message must say which folder is involved and why, and must not say "already running", since that would send the user looking for a second copy that does not exist. The program still starts and shows the card, but it must not write to the store. That includes mending out-of-range values such as an Hour of 99. Without the lock it has no right to touch the file.

I am writing this as one data-driven test with two rows. The first row puts a file where the settings folder goes, and the expected text is "the folder cannot be made". The second row uses a lock file owned by another user, and the expected text is "its lock file belongs to another user". Giving a file to another user needs root, so that row skips for everyone else instead of failing. The foreign lock must not be mistaken for a stale one. It therefore names a process that is alive, with a matching name and host: the test's own pid, `applicationName()` and `machineHostName()`. It is then chowned to 65534. If the program treated it as stale, it would probably take the lock over, and the row would test nothing.

The assertions pin down several things. There is exactly one message, and it contains both the settings folder and the problem text. The text does not contain "already running". The window is visible and `lblCardName` is not empty. `settingsBytes()` is unchanged from before the start, which is empty in the folder row and the stored bytes with the bad Hour in the foreign-lock row. `f.endings` stays empty; I take that to mean nothing was recorded on the way out, though I still need to check what the fixture puts into it.

In the program, the lock code has to tell "held by a live copy" apart from "cannot be created or opened", and it needs a read-only mode that turns off both mending and saving. I also need to check any other tests or fixture helpers that still look for the lock in the runtime folder.